When the mouse leaves the program for another program or the desktop while a hint is showing, the hint does not go away properly. Coming back onto the same control does not bring the hint back either. The hint should disappear and the application's current hint text should clear when the mouse leaves. The hint should show again when the mouse returns to that control, as users expect from native tool tips.

Today hints are driven only by mouse moves inside the program. The existing forms test shows that a move onto a button shows its hint, and that after a cancel a later move shows it again. Nothing in the input layer tells the application that the mouse has left all of its windows. So the hint machinery probably still thinks the mouse is over the last control. It then keeps the hint up, and it treats a return to the same control as no change, so no new hint appears. The plan is for the display to report the departure through VXInputMouseLeave at a screen point. That marks the mouse as away until the next mouse input, and any move, button or wheel input clears the mark. It also sends WM_MOUSELEAVE to the window that was under the mouse. The application side then has to drop the hint and forget the hint control on that message, and it still needs a look to wire this up.

The headless test pins this down. It moves onto a button with a hint and checks that the hint shows. It then leaves to a point outside (700, 500), settles, and expects no hint showing and an empty Application->Hint(). Moving back to the same spot must show the hint again with the button's text. The same-control return is the edge case that matters, because a naive "same control, nothing to do" check would fail it. An X11 test covers the real desktop path.